Text from cameras and folders goes into our CSV exports unchanged. Control characters and line breaks can split one row across several lines. Escape sequences could also reach whoever views the file on a terminal. Every CSV row should stay one line, with control characters shown escaped. Formula-looking cells should still be neutralised. The JSON output should keep every character as it came.

Today csvCell treats tab and CR as formula starts and prepends a "'" before them. It quotes a cell when it holds a quote, comma, LF or CR, so a camera's line break stays in the cell and the row spans several lines. Other control characters, ESC included, pass through untouched. The header comment in this file promises exactly that behaviour, so it has to be rewritten along with the code. I'll run every cell through displaySafe first, the same escaping the log and the table use, so a break becomes "\x0a". Once that is done, no cell can start with a tab or CR. The formula check shrinks to "=", "+", "-" and "@", and quoting only needs to handle quotes and commas.

The order matters. The escape has to happen before the formula check, so that the check sees the cell's first character as it will be written. The JSON path has to stay untouched. A test should feed a camera a version string holding BEL, ESC and an 8-bit CSI. It should then check three things: the CSV line shows them escaped, no raw C0 or C1 character appears in the CSV or table output, and the JSON decodes back to the exact original string.